The SQLite backend always reports that it shares read snapshots, even when the database is not in WAL journal mode. Outside WAL, not every commit of this process reaches after_commit(), so a shared snapshot can miss the process's own writes. Sharing should only be claimed when the database really runs in WAL mode.

Today shares_snapshots() returns true for every SQLite connection. The constructor sets mmap_size, but it never checks which journal mode the database ends up in. The shared read snapshot relies on after_commit() firing for every commit so that it can see this process's own writes, and only WAL mode guarantees that. With a rollback journal, a list read from the shared snapshot could come back stale after a local write. So I want the connection to claim sharing only when WAL is actually in effect. I don't want to assume WAL from whatever pragma we request. Instead I ask SQLite with PRAGMA journal_mode right after setup and store the result in a wal_ member. If the prepare or step fails, or the text comes back null, wal_ stays false. I finalize the statement on every path, and it sits inside the try so a throw still closes db_.

A test should show that sharing is really in effect under WAL. Within a long bound, a list read after another process adds a row still returns the old result. Once the bound is set to zero, the new row appears.